The comment on the file-replacement routine overclaims. It says `destino` always names the whole old or the whole new file "at every instant", yet it also admits the Windows paths can leave the destination missing. The header should state accurately what is promised and what the recovery note does.

The header comment for the routine that puts `novo` in place of `destino` opens with a strong promise: at every instant `destino` names either the whole old file or the whole new one. A few lines later it says that on Windows both ReplaceFileW and the rename-to-backup path for in-use destinations can leave the destination missing when cut short. The two statements contradict each other. The real guarantee is weaker: after the process is killed, the note written beforehand lets reparaTroca in troca.h restore things on the next start. "Finish the work" also probably oversells it, since the repair puts the destination back rather than completing the swap.

I only rephrase the comment. The promise becomes "whenever the process is killed", with the next start putting the destination back. No behaviour changes. Still, I should check that reparaTroca really restores from the backup or the new file, so the wording stays true.